The updater now checks a publisher signature and reads the system clock, but the test fake provides neither. Tests cannot link or control these paths. The fake should supply both, with a clock tests can set and verification calls they can count.

The fake already stands in for the system calls the updater makes. HttpGetToFile sits just above its trust section and CheckSigner lives in it, and each call is recorded in g_fake.calls. The production side now declares a publisher-signature check in verify/publisher_signature.h and probably relies on a clock function next to it. So the fake must define both, or the tests will not link. Real cryptography would be the wrong choice here: tests would need private keys and fixed vectors. I'd rather have a deterministic rule that tests can build signatures for, valid or deliberately wrong. The call also gets counted under "VerifyPublisherSignature", so a test can assert whether verification ran at all.

SystemClockSeconds returns g_fake.clockSeconds. That field defaults to 1800000000 in FakeSystem, a fixed moment in 2027, so time-dependent logic stays reproducible. Tests should pin down four things: a properly built signature is accepted; a different digest or key is rejected; the call count matches expectations; and moving clockSeconds changes outcomes where time matters. The fake compares only part of the key, so test keys should differ within that part.